The benchmark comparing ReadRegister throughput against raw GDB `m` round trips to QEMU takes one sample of each. On a shared machine, a single noisy run can skew the ratio and make it miss the 90 % target for reasons unrelated to the code. The comparison should give a stable figure.

Right now main calls MeasureReadRegister once on the server, disconnects the control connection because QEMU serves only one GDB client at a time, then calls MeasureRawRoundTrips once on the port. It prints both rates and reads/raw as a percentage. Per the comment I'm adding, each measurement is a one-second run. Background load during either run moves the ratio, so a fluke can look like a regression or hide one.

I'll run each measurement three times and keep the maximum. The best run is the one least disturbed by other load, which is what I want from a throughput ceiling; a mean would still carry the noise. I keep all ReadRegister runs before the Disconnect and all raw runs after it, because the one-client limit rules out interleaving them. Starting both at 0 keeps the existing raw > 0 guard meaningful. The cost is about six seconds of runtime instead of two.